The shaper cannot be told how the link frames its packets. It has no way to give a per-packet overhead, a minimum packet unit, or ATM cell framing, so its rates are off on DSL and similar links. Add `--overhead`, `--mpu` and `--atm`, and list them in `--help`. Bad byte values must be refused with the usage text, before any interface is checked. The status view must refuse framing options.

Today the option set is `-s`/`--shape`, `-h` and `-V`, and the contract table only covers rates, interfaces and their order of checks. I am adding the three framing options, long form only. I want them parsed as strictly as a rate, so I use `parse_bytes_arg`. It goes through `strtod` with an end-pointer check, an ordered range test and an integer round trip. I do not use `strtoul`, because it quietly wraps "-1" to a huge value. Under my check, NaN fails the ordered comparison, "1.5" fails the round trip, and an empty string fails the end check. Each failure goes straight to `show_usage`. Overhead has to leave room for the 14 bytes the test case names, within its 16-bit field. That puts its ceiling at 65521, while mpu can reach 65535. The caller's max arguments probably need a look to confirm they match those ceilings.

The tests should pin down both edges of each bound. 65522 overhead and 65536 mpu are refused. 65521 and 65535 both pass through to the interface check, so an unknown interface still reports "invalid interface". The tests should also cover negative, fractional, empty and NaN values, and `--overhead` given with no value. Because the values are checked as options are read, a bad `--mpu` must win over a bad interface. `--status` combined with framing must print usage. The help test should look for each new option on its own indented line.